Extracting a zip member onto a file that already exists misbehaves in several ways. A symlink target should be written through, keeping the real file's permissions. A hard-linked file should change under every name it has. A read-only file should stay untouched. A named pipe should not be replaced or hung on. A full disk should also fail cleanly even when the shell was started with the file-size signal at its default action, instead of the process being killed. Users expect extraction to treat existing files the way ordinary programs do, and the end-to-end tests should prove it.

Today the extraction test only checks a few things. Members land where they should, `empty-out.txt` becomes an empty regular file, and a failed extraction leaves `existing.txt` holding `kExisting`. Nothing checks how extraction treats a target that is not a plain file the shell owns outright. The full-disk test sets SIGXFSZ to SIG_IGN before lowering RLIMIT_FSIZE, so the shell inherits an ignored signal and its writes fail with EFBIG. That hides the real case: a shell started normally keeps the default action, and writing past the limit would kill it instead of giving the write error the page expects.

So I will change that test to set SIG_DFL before lowering the limit, and rewrite its comment to say the shell inherits the limit and the default action and must turn the write itself into the extraction's write error. The shell then has to ignore the signal on its own account. The writer's unit tests already do that through a helper in their file-size-limit guard. I still need to check that the shell's startup does the same before the e2e run can pass.

For the extraction test I will build extra targets in the run directory. `read-only.txt` gets mode 0444 and `private.txt` gets 0600, both seeded with `kExisting` through `options.files`. A fifo goes at `pipe`. `link.txt` is a relative symlink to `private.txt`, and `hard-b.txt` is a hard link to `hard-a.txt`. The chmod, fifo and link steps go in a `setUp` callback on the run options, because they must happen inside the run's own directory. `<sys/stat.h>` is needed for `chmod` and `mkfifo`. I will check that `RunOptions` offers such a callback. The page `zip_extract.html` probably needs new steps that extract into these names, and I will look at it too.

The expectations should pin down outcomes, not mechanism. `read-only.txt` still reads `kExisting`. `pipe` is still a fifo, and `link.txt` is still a symlink. `private.txt` holds the stored member, written through the link, and keeps exactly owner read and write. `hard-b.txt` shows the deflated member, so both names see it. That last check rules out the obvious approach, writing a temporary file and renaming it over the target. A rename replaces the symlink with a plain file, breaks the hard link, and gives the file a fresh mode. Writing in place through the existing inode keeps the links and the mode. The writer's unit tests check the same points at a lower level: mode kept, owner kept, nothing left behind.

Edge cases follow from that choice. Opening a fifo for writing could block waiting for a reader, so the target must be refused without hanging, and the test expects the fifo to survive. A read-only target must fail the extraction rather than be forced open. The existing check that `leftovers(run.directory)` is empty must still hold, so a failed write leaves no temporary file. The names `never.txt`, `bad.txt` and `no` must still never appear.

Once the page has these steps, the test should show that failed extractions leave their targets alone and that successful ones go through links, not around them. The full-disk test should show that the shell itself survives SIGXFSZ.